The cutter collision check has two problems. It rebuilds its model locator on every call, which is wasteful when the same jaw is checked again and again while the cut line is edited. It also checks poses whose direction has no horizontal part, such as a zero or purely vertical direction. Those poses have no tool axis, so they get tested at an arbitrary turn and can be reported as false collisions. I want such poses skipped, just as the export leaves them unturned. I also want a way to keep the check's locator between runs, with results identical to a freshly built one.

Today `FindCollisions` builds a fresh `vtkOBBTree` through `CheckTree` on every call, using 50 cells per node, a max level of 1000000 and a tolerance of 1e-6. It then places a 16-line cutter outline at each pose and makes one line query per outline line and pose. The outline is spelled out as literals: radius 1.175 from x = 5 to 15, radius 0.6 from x = 1 to 5, with diagonals computed as `r * 0.5 * 1.41421356237`. The loop calls `ToolPath::ComputeAxisPose(pose, machine)` and ignores its result. So when a pose has no horizontal direction, the outline is still placed using whatever `machine` holds, probably its default A angle. That turn has nothing to do with the pose, and the check can report a hit that the exported path would never have.

The first fix is small. If `ComputeAxisPose` returns false, I skip the pose: I record no collision and draw no outline for it. The export writes such a pose unturned, and the check should not guess an angle for it. The test should cover a zero direction, straight up and straight down. It should put pose 50 of a row in front of a wall the shank reaches and expect the neighbouring ranges to collide while index 50 is absent.

For reuse, the generator already keeps its projection tree. It rebuilds when the incoming model differs in geometry from the one the tree was built on, or when that one was modified after the build. That comparison logic is being moved out into shared helpers, `TreeServes` and `BuildModelTree` with a `ModelTreeSettings` triple, so I can use the same rule here instead of writing a second comparison. I add a `Checker` that holds the model and tree it built. `FindCollisions` stays as a one-shot wrapper that creates a `Checker` and calls `Find`, so existing callers behave as before.

One choice matters here. The checker deep-copies the model before building on it. Keeping the caller's pointer would let the caller edit the mesh in place, and the kept tree would then describe geometry that no longer exists. With its own copy, `TreeServes` compares the new input against the copy, and an in-place change or a moved copy gets a new tree. The check's settings move into the cutting-tool dimensions header next to the outline's constants. The outline itself is rebuilt by an `AppendRing` helper from `kShankStart`, `kShankEnd` and so on. `Diagonal` keeps the same expression order, `radius * 0.5 * kSqrt2`, and keeps the same literal, which is not `std::sqrt(2.0)` to the bit, so the outline points come out unchanged.

The empty cases must still return a display with both points and lines set. A null model or one with no points returns early, before any tree is touched, so the kept tree survives a stray empty call. I am folding that into an `Empty()` result that `Check` also starts from, writing into its `GetPoints()` and `GetLines()` rather than assigning them at the end. The existing test that no model or no poses meets nothing should still pass. `Tree()` exposes the kept tree so that a test can watch whether it is reused.

The second test should use the synthetic jaw with the generated cut line pulled inward, so that many poses collide. It should confirm that a `Checker`'s result matches `FindCollisions` bit for bit. It should check that another copy of the same mesh keeps the same tree pointer and the same answers. Then it should modify the model in place and also move a copy, and show that each gets a different tree whose answers match a freshly built one. The generator's and the check's use of the shared helpers still needs a look, to be sure the generator's behaviour is unchanged.